When a modem is programmed but its run record cannot be appended to the job's record file, the port still reports success. A production line that relies on those records needs such a modem to count as a failure and the run to exit with some failed, showing why.

Today KeepRecord returns a bool. When there are no records it returns true. When appending fails, it logs "Запись о работе не сохранена в …" through Host.reportError and returns false. PortRun::execute calls it and ignores that result, so a Programmed outcome survives even though the record was lost. I want the caller to make the decision. Returning a plain false would leave execute with nothing to put in result.reason. So KeepRecord should return std::optional<Failure> and rewrite the failure's text into the full message before logging it. That way the log and the port's reason match.

In execute, only a Programmed outcome turns into Failed. An outcome that already failed keeps its own reason, and a run with no record file still returns nullopt. The declaration in the header changes with it. A test should write the record to /dev/full and check three things: the exit is SomeFailed, the output says ОШИБКА, and it carries the record message.